The specification check throws for some orders of some filter designs. While it searches the passband for its largest transmission (smallest loss), it can land on a prototype frequency a rounding below zero. That becomes a negative frequency, and the analysis rejects it. Every order from 1 to 400 of every form (LPF, HPF, BPF, BEF) and both characteristics should check cleanly: the maximum found at a non-negative frequency, with about 0 dB loss, and the passband edges Ap down from it. The search at order 400 is also expensive and should cost no more than a frequency sweep.

FindPassbandMaximum first evaluates the points the characteristic predicts. These are the prototype omegas 0 and 1 and, for T-W, cos((2k−1)π/2n). It then runs a grid of max(64, 16n) intervals, even in θ with omega = cos θ. If the grid's best point beats those known points by more than kGridMargin, it refines with up to 80 golden-section steps down to 1e-15, then considers the grid point and the bracket midpoint. At every stage it calls std::cos(theta) directly and hands the result to PrototypeToFrequencies.

Nothing keeps that cosine non-negative. Golden-section points near the top of the bracket, or θ values formed by arithmetic that can round past π/2, can give a cosine a hair below zero. That becomes a negative frequency, and AnalyzeLadder probably throws a FloatError on it. The new test's wording suggests this happens for a few dozen orders. My fix is to work in θ everywhere and convert to a frequency in one place. A small PassbandAngle wrapper does this: for θ ≥ π/2 it returns omega 0 exactly, and otherwise it clamps cos θ to [0, 1]. Clamping at that single conversion covers the closed-form points, the scan and the refinement together, so I do not have to guard each caller. The reported frequency is then recomputed from the winning θ and branch through the same path, so it cannot be negative either.

The second problem is cost. With 16n intervals, order 400 means 6401 θ points, each analysed on both branches for band forms, and the T-W peaks get analysed twice. I will use max(64, n) intervals instead. When n ≥ 64 that count is exactly n, so the odd scan indices fall on the ripple peaks and the even ones on the valleys between them. The odd points have already been measured as closed-form angles, so IsClosedFormPoint skips them along with the two ends. For n < 64 the interval count is 64 and only the ends are skipped. The closed-form points are ordered π/2, 0, then the peaks, so ties keep the earliest measured. Refinement still runs only when the scan beats the known points by more than a 1e-9 dB margin, because rounding alone can put a scan point a whisker below a peak.

The golden-section loop becomes a helper, GoldenMinimum, that returns a Sample holding loss, θ and branch. Its bracket is the scan winner's neighbours, clamped to [0, π/2], and it stops at a θ width of 1e-12 rather than 1e-15. At 1e-15 the loop still ended on its width before the iteration cap, since each step shrinks the bracket by 0.618 and θ near π/2 can be resolved that finely. A 1e-12 width is far below what the loss tolerances need, and it ends on its own. I keep the better of the scan winner and the refined point, and I drop the separate midpoint evaluation.

On the calling side, Recalculate should record the fault a FloatError carries instead of swallowing it, so a throw like this one shows up. That means splitting the body of RunCalculation out so the fault can propagate to Recalculate. The SPICE netlist is a separate issue: at high orders the stopband magnitude underflows and vdb fails, so it should print vm(out) instead. The benchmark gains a maximally flat LPF order-400 check to confirm the cost claim for W-W too.

The test should loop over every form, both characteristics, and every order up to 400, stepping by 2 from 2 for band forms. For each case it asserts that CheckSpecification does not throw, that a maximum is found at a frequency of at least 0 with loss within 1e-8 of 0 dB, and that every passband edge is within 1e-6 of Ap relative to that maximum.